Screens pass data to each other through one flat shared application state. For example, the project list sets a selected-project field and the next screen reads it back. This hidden coupling is hard to follow. Opening a screen should carry its own arguments, and the shared state should be split into clear concerns so each screen depends only on what it uses.

Today ChildScreen::activate takes no arguments. It builds the path label from the whole AppState, refreshes changed tables with the whole AppState, and then calls onActivate. Any screen that needs input from the opener has to read a field that the opener stashed in AppState beforehand. An example is frmProList setting SelectedProjectId before opening ProjectListView. That is implicit and order-dependent. I want ScreenHost::openScreen to take a ScreenArgs value and forward it through showScreen to activate, and then to onActivate. An opener like frmProList can then write openScreen(ScreenId::ProjectListView, {.projectId = ...}). I am also grouping AppState into nav, store and draw, so BuildPath gets only the navigation part and RefreshChangedTables gets only the store.

Every onActivate override has to change signature, including the ones that ignore the arguments. The header declarations need the same change. Every reader of the old flat fields needs the new member path. The project view screen probably still needs a look so it reads projectId from the args. A test should pin down that the args given to openScreen reach onActivate unchanged, and that opening with default args gives an empty projectId.